The academy join throttle still uses the old lockout helpers, which are being replaced so that lockout subjects are hashed with a server-side key before they reach the database. Joining by code should be counted and locked the same way as the sign-in lockouts, with no raw caller ids or addresses stored.

Today `join` calls `join_limit::ensure_allowed` with only the user id and the client address before looking up the code. When the code is unknown, or belongs to a draft, it calls `record_unknown_code` and then throws not found. Both helpers build plain keys through `auth::throttle`. That module is being cut down to storage primitives: `Rule`, `key`, `record` and `ensure_unlocked` go away, and the rules and hashing move to `auth::lockout`, which needs the throttle key to derive subjects. So `join` cannot keep its signature. It has to receive that key and hand it to both join_limit calls.

I'll pass the key explicitly rather than reading it from some global. The key goes from `register_routes` into the route lambda, then `join_academy`, then `join`. That keeps the dependency visible and lets tests supply their own key. The caller of `register_routes` probably needs updating to pass the configured key, which still needs a look. The empty-address fallback to "unknown" and the not-found flow stay as they are. Tests should pin three things. Unknown and draft codes still count toward the per-account and per-address limits. A locked caller gets rate_limited before any lookup. A successful join records nothing.